When the alarm-input dialogs open and the module's first channel enable-mask read brings no usable reply, the channel boxes stop working for good. Clicking one just puts the tick back, silently, and the mask is never asked for again, so a module that was slow or briefly off the bus at open leaves the dialog crippled until it is reopened. Clicks while the mask is unknown should say why nothing was written. The dialog should keep asking for the mask between polls until it arrives, then let the channels be toggled normally.

Today ReadMaskReply either marks the channels through ShowEnableMask or calls ForgetEnableMask, and m_bMaskMissing then stays set for the life of the dialog. ToggleChannel sees the flag, restores the checkbox and returns without a word. No path reads the mask again, and ShowEnableMask never clears the flag, so even a later good reply would not unlock the boxes. The fix is to retry, not to give up once. ShowEnableMask clears m_bMaskMissing. A new MaskReadAgain returns a "$AA6" request with m_nLastCommand set to kCmdReadMask while the mask is missing, and an empty string otherwise.

Retrying forever right after a failure would starve the readings, so the retry goes where the code already chooses between a shared request and the poll: CM6384::NextRequest and CM6386::PollOrAutomaticRequest fall back to it. That makes it alternate with the polls and never pre-empt configuration or FOLLOW CH0 writes. The reply lands in ReadSharedReply, so that function gains a kCmdReadMask case that calls ReadMaskReply and returns to polling. Both the refused click and ForgetEnableMask write kMaskNotRead into m_setup.nMaskStatus. The per-channel ASCII and Modbus dialogs get the same treatment, and the Modbus mask parse becomes stricter so an exception reply does not count as a mask. Tests should pin three things: a failed first read followed by a good one unlocks the toggles; clicks before that show the message and send nothing; and once the mask is known no more "$AA6" requests go out.